The layout table lists every control, but nothing in it says what a control does in the calculator. Today the window has to pick out its answer box, its three calculation buttons, its clear button and its support check box some other way. That ties its behaviour to things that can drift when rows change. Each row should state its own purpose, so that the window wires behaviour straight from the table.

At present a layout::Control row carries its kind, geometry, tab order and text. Right beside those it carries a flat set of optional fields: back and fore colours, font, picture, readOnly and accessibleName. Only a few controls use any of them. To tie a control to behaviour, the window probably has to recognise rows some other way, which breaks easily. I want to add a Role enum (None, Answers, FreeFallTime, FreeFallDistance, Gravitation, ClearAnswers, SupportAuthor) so the window can switch on a row's role as it wires each built control. Putting role straight into Control as yet another field would make the struct longer and positional initialisation harder. So I am moving every "only some controls have this" field, with role, into a Details struct, held as Control::more and defaulting to empty. Rows that set nothing stay short, and rows that set something use designated initialisers.

This changes every reader. The control factory has to read row.more.readOnly, row.more.back, row.more.fore and row.more.picture, and font and accessible-name handling need the same update. The form table needs its initialisers rewritten and roles assigned. A test should check that each non-None role occurs exactly once in the form, that the answer box is read-only, and that rows without details default to Role::None with no colours.